When a live DASH presentation ends, its reported duration is often too short. If the audio's last packet runs past the last video frame, the duration stops at a frame's start time, or at the shorter track. This happens especially when the manifest turns static only after the last segments have arrived. The duration of an ended live stream should be where its longer track actually ends, so playback reaches and reports the true end.

Right now, once a live asset is fully downloaded, `duration()` returns `bufferSizeDecider_.timeLoaded()`. That is a frame's start time, not where the frame ends. If the manifest that ends the stream arrives after the final segments, it may still hold the shorter track's time. In a stream whose trailing AAC packet outlasts the last video frame, the end is therefore reported early. I want a helper on the asset that computes where the stored frames end, relative to the initial time. For video, that is the largest pts minus the track's initial pts plus `latestNonZeroDuration()`, guarded so a pts below the base is skipped. For audio, it is the last frame's pts mapped through `audioEdits_.present`, minus the audio initial time, plus its duration, in the audio timescale, because that is the timeline audio frames are handed out on. The result is the later of the two. It is invalid before the initial time is set or before any frame exists, and in that case `duration()` falls back to `timeLoaded()`.

A test should play a live stream in which the audio ends last, from its first segment. It should cover the manifest turning static both before playback reaches the end and after it stands at the last segment. It should check that every frame is drawn, every packet is played, and the end matches the audio's end. For that, the test utilities need `waitForDecoderIdle` exposed.